Changing a food amount on the plan page refreshes the result pages by rereading every row of the day, which gets slow on long days. When the day's kept sums are current, the pages should update from them and show exactly what a full refresh would.

Today `ShowIntakeResults` asks `sources.sums` for the day's sums, then may ask `MeasuredNutrientsOfRows` which zero-intake nutrients the foods measure, and both read the rows. `RecalcFoodRow` computes the row and then calls `RefreshResultPages`. I plan to split out `ComputeFoodRow` so the amount path can compute first and refresh on its own terms. I will also declare `KeptIntakeResults`, which builds results from the kept sums and returns none when they are not current, in label mode, or off the plan page. In that case the caller falls back to the full refresh. `persons` is still needed for page 1's reference values.

`ShowRefreshedPages` must show page 0, the shown page, then the reference columns, in the same order the refresh uses. The measured-nutrients answer for the whole unfiltered day can be kept with the sums, since an amount edit renames nothing. Tests should check that the kept path equals a full refresh, and that stale sums or label mode fall back.